The product version is a hard-coded string literal, "1.3.0", in the shell's config header, so it can drift from the version the build declares. The version should come from one place, the build. A "splash" window label should also exist for the splash-hiding code to look up.

Right now the config header defines kVersionText inline as "1.3.0", next to kProductName, kIdentifier and the window labels. Every release needs a hand edit here, and nothing makes it agree with the build's version. I'll include a generated header, shell/config/version.hpp, made from version.hpp.in, and drop the literal. The generated file probably defines the version text itself. Users of kVersionText, and parse_version callers that pass it, still need a check that the name still resolves in morvane::shell.

I'm also adding kSplashWindow = "splash". The comment on it says no window of this program has that label and that hide_splash looks it up, so a lookup of it should find nothing. The build must run the configure step before this header is used. A test should check that the version text parses with parse_version and matches the project version the build declares.